When the chosen serial port cannot be opened, the app only shows a plain message box, and the user has to find the port setup on their own. The box should offer a way straight into "Com. Setup". A port picked there should be tried at once and kept in the settings.

Today the prompts interface has only `message` and `askYesNo` for telling the user something. `DialogPrompts::message` builds a `QMessageBox` with an OK button and an optional informative text, then runs it. There is no way to put a second button next to OK that leads somewhere else. A yes/no question reads wrong for an error report, so I want a message that offers one named action. I'm adding `messageOffering(text, detail, action)` to the interface. Its default falls back to `message` and returns false, so prompt implementations that don't override it keep their current behaviour. The recording test prompts log the offered action and answer from a queue.

In `DialogPrompts`, the action is added as an `ActionRole` button, and OK stays both the default and the escape button. Enter or Esc therefore never takes the action by accident. The function returns true only if `clickedButton()` is that button. When `m_dismissing` is set, it only logs the text and returns false, the same way `message` does. Tests should check these cases: taking setup and choosing the simulated port connects and saves it; a second missing port raises a second box; choosing OK or cancelling setup keeps COM1.